The main window opens the USB dongle's serial port, sends commands to it and reacts to device plug events, all on the GUI thread. When the port is slow, busy or the user lacks permission, the interface can stall. Device handling should move off the GUI thread so the window stays responsive. The window's tests must keep checking the same behaviour once that work is asynchronous. That means the device-change log line, a single denied-access box and a closed port afterwards, plus timer restart and stop by id, without relying on a window sync timer that may no longer exist.

Today the dialog owns the player, the `UsbDongle` and the `SyncDriver` directly. `OnDeviceChange(DBT_DEVNODES_CHANGED)` runs synchronously, and the tests depend on that. One test reads the debug window's text right after calling it. Another wraps three device changes in a `ScopedUserFileAccess` block and then checks `dlg.Dongle().IsPortOpen()` from the test thread. The timer test uses `TIMER_SYNC` as its example of a timer that restarts and stops by id. Once the device work lives on its own thread behind a session object, each of these assumptions breaks.

The debug message about the connection state changing is written by the device thread after it handles the event, so it reaches the debug window later. That assertion has to poll with `QTest::qWaitFor` and a generous timeout rather than read the text at once. The `LogHas("DBT_DEVNODES_CHANGED")` check stays immediate. The operation log line is probably still written by the window before it hands the event off, but I need to confirm that in the window code.

The permission test is the subtle one. The port is opened on the device thread, so dropping file access on the test thread does nothing for it. I expect `ScopedUserFileAccess` acts per thread, which I should check. So the guard has to be constructed and destroyed on the device thread. A plain scoped block cannot do that, so I hold it in a `std::optional` in the test. I emplace it through `dlg.Session().RunOnDevice(...)` and reset it the same way after the three `OnDeviceChange` calls. This depends on the device thread running jobs in the order they arrive. If it does, the three device-change jobs sit between the emplace and the reset and all run under restricted access. I need to confirm `RunOnDevice` runs the job before returning and keeps that order. The box check still waits with `qWaitFor`, then processes events and asserts exactly one box, so repeated denials must still collapse into a single explanation. The closing port check moves into a `RunOnDevice` lambda with the `EXPECT_FALSE` inside, because the dongle's state belongs to the device thread and reading it from outside would be a race.

For timers, the sync tick stops being a window timer and becomes the session's own ticking. The other tests ask `IsSyncTicking()` instead. The window keeps only the timers the session asks it to run, which are forward, rewind and repeat. So the restart-and-stop test switches `TIMER_SYNC` to `TIMER_REPEAT`. It keeps the same shape: set one timer twice, check it is active alongside `TIMER_FORWARD` while `TIMER_REWIND` is not, kill it, and check that only the other one remains. Adding `<optional>` covers the new holder.

I considered exposing the dongle through a thread-safe getter so the tests stay synchronous. But that would leak the threading into every caller. Going through `RunOnDevice` keeps the rule simple: dongle state is touched only on its thread, tests included.

Other files need matching changes. The sync tests read the script through the sync driver's lines and the device name through the session. The playback tests wait on `IsSyncTicking()` and raise player events through the session instead of posting libvlc codes to the window. In every case the tests should pin down behaviour that is visible after the asynchronous hop: the log text eventually appears, exactly one denial box is shown, and the port ends up closed as seen from the device thread.